The signal-to-noise meter works out the costlier median-spread ratio on every stretch whose moment ratio lies from kRobustFrom up to just below kHighest. That includes stretches that already read cleaner than its reader ever needs to tell apart. The meter should skip that extra work on such stretches while still giving the reader the same result.

Today finishStretch forms a ratio from the second and fourth moments. Whenever that ratio is at least kRobustFrom and below kHighest, it calls robustRatio on the stretch's magnitudes, and it takes that result if it reaches kRobustAbove times the moment ratio. This costs two medians a stretch. The check can only raise the ratio, never lower it. So once the moment ratio is already at or above the point where the reader behaves the same whatever it reads, the medians are wasted. The meter has no way of knowing where that point is, so I pass it in as a second constructor argument, stored in cleanRatio_, and use it as the upper bound in place of kHighest. I don't hard-code a constant, because the level belongs to the reader, not to the meter.

Because the constructor changes, every caller has to pass a value. I still need to check each one so it gives its reader's real clean level. The existing test only wants a faithful measurement, so it passes a very large value. That keeps the median path running whenever the moment ratio is from kRobustFrom up to below 1e6, which includes everything below kHighest if kHighest is under 1e6 (I should check that). A new test should check that a ratio at or above cleanRatio is returned unchanged, and that a stretch with phase jumps just below it is still lifted as before.